When an XML property list holds bytes that are not valid UTF-8, it is refused, but the reason points at the first line. It should name the real line, the character column and the bad byte, so users can find and fix the broken spot.

Today the XML path hands the bytes straight to QXmlStreamReader. It notices a bad encoding only later, and its position names the first line. So I want a byte scan before the reader starts. The scan runs unless the data starts with a UTF-16 byte order mark or the declaration names an encoding other than UTF-8. It reports "line N, column M: byte 0xXX is not UTF-8".

Columns count characters, not bytes, so a two-byte é advances the column by one. CRLF counts as one line break, and so does a lone CR. The scan has to reject overlong lead bytes such as 0xc0, truncated sequences, surrogates and values above 0x10FFFF. The tests should pin two cases. An 0xff after é on line 3 must give exactly column 12. An overlong 0xc0 after CRLF must give line 2, column 9.